When a second instance of the tool cannot open a processor because another instance already holds it (for example one run by a different user) or another program has it locked, it simply fails like any other open failure. The user should instead be told the processor is in use. This lets them tell "device busy" apart from "device gone" or "permission denied".

Today the hidraw transport's `claimNode` opens the node a second time and takes `flock(LOCK_EX | LOCK_NB)`. It returns -1 in two cases: the open fails or the lock fails. `HidTransport::open` only sees false, so the link layer cannot tell a held device from a missing one. The settings-store claim is per user, so it cannot keep two users' instances apart; only the lock can. That means the lock failure has to be reported upward.

I give `claimNode` an out parameter, `busy`, and set it only when `flock` fails with `EWOULDBLOCK`. Other errors and failed opens stay ordinary failures. `HidTransport::open` clears `m_refusedBusy` first, including when the path is no longer listed, so a stale value never leaks. It then exposes the flag through `openRefusedBusy()` on the transport interface. The sim and loopback transports need the same query. The link state then probably maps it to an in-use failure that carries the path. Tests should cover an instance holding the lock, a foreign program flocking the node, and recovery once the holder lets go.